When another program takes the X11 clipboard, korvane should forget the item it had been serving: the text, the picture and whatever encodings it made of them. It should not hold them in memory until the next copy. A large text or image left over wastes memory, and it also keeps content around after the user has moved on. The Wayland side should behave the same way, and tests should prove it on both.

Today, once korvane puts an item, the served offer keeps the QString, the QImage and any encoded bytes alive. It seems to hold them even after a SelectionClear says another program owns the clipboard. The test can observe this through Qt's implicit sharing. Just after the put, the test's own `text` and `picture` are shared with korvane's copies, so `isDetached()` is false. Once korvane drops every reference, they become detached again. So the X11 test puts a 1000-character string and a 320×240 pattern image, then hands the clipboard to another program with `offerText`. It then checks that `clipboard->text()` reads the new owner, that `XClipboardProbe::servedOffer` is empty, and, with a retry, that both values are detached.

The offer type now lives in a shared `platform/offer.h` that both backends use. That explains the include change here, and why the Wayland encoded-item tests move elsewhere. One edge case needs care: a transfer in pieces may still be under way when the clipboard is lost. The server-thread test covers letting the item go except for that transfer. The detachment check has to be a timed retry, because the release probably happens on the server thread.